Across the Spanish interface, the product's name "Rurido" is used where the word for mail belongs. Examples are "Rurido normal" in the new-message options, "Rurido del contacto" in the new-chat dialog, and "Rurido electrónico" on sign-in. To a Spanish speaker this reads as nonsense. The name should appear only as the product's title, and everywhere else the text should say "correo".

In `InboxScreen::_showNewMessageOptions` the first sheet choice is labelled "Rurido normal". In `_startNewChat` the contact `ui::TextField` is labelled "Rurido del contacto". The Spanish word being meant is "correo", and the product's name got substituted into it. It is a string fix, not a logic one. The labels feed the sheet and the field's label, which probably also serves as the accessible name. So the fix is to swap the word in place and leave the choice order and the input hints alone. That way any code that reacts to the chosen index is unaffected.

The same mistake shows up elsewhere too: the login email field, the shared strings for snooze and "sent" messages, the rail's mail button, the component gallery and the text field tests. Tests that compare against the old strings, and the rail lookup by "Rurido", need updating too. A test should walk the visible texts of the login and inbox screens (labels, buttons, placeholders, tooltips, accessible names, field labels). It should fail on any "Rurido" other than the product's title label, and it should confirm that the rail has a "Correo" button. These two dialogs only appear on demand, so such a test probably won't reach them, and they need checking by hand.